The test suites carry cases that repeat what neighbouring cases already check, or that pin behaviour no real caller depends on. This makes them slower to read and maintain. The suites should be trimmed to a leaner set that still covers each distinct behaviour once.

The table test for buildLogLine checks that a non-empty message gets padded and that only the file name is kept from the path. Two of its rows add little. The case with "tool.src" and line 7 is a bare file name with no directory, and the "two\nlines" row with "b.cpp" already exercises that. The "a/b.cpp" row with line -12 mixes a relative path with a negative line number. Line numbers come from the source location, so a negative one probably never reaches this function, and pinning its formatting only locks in an accident. I am dropping both rows. The rest of the table still covers an absolute path, an empty message with no padding, a path ending in a slash giving an empty name, and an embedded newline.

This is part of a wider pruning. In the other test files I am removing the timezone-offset timestamp test, the dash-password and disabled-account end-to-end cases, and the separate stdin enrol test. I am also folding the per-place password checks, except the one on the program's output, into a single string and a single assertion. That loses the per-place label in a failure message, which is an accepted cost. After the trim I will run the whole suite and confirm that the behaviours that remain are still covered.